A start-up benchmark is needed for a project file of 500,000 keywords over 50 sites. It should time opening the file with and without the whole-file check at open, because the check must not noticeably slow start-up. Like the existing benchmark, it needs a mixed keyword file, and that file-building code should not be written out twice.

The existing benchmark builds its project file through bench::makeProject with a callback written inline. The callback places keyword i in a site, labels it "keyword %1 of site %2", makes every third keyword an organizer keyword, and cycles through the types kContent, kMetaTag and kCustom. The new start-up benchmark wants the same kind of file. The only difference is where keywords go: it spreads them evenly as 1 + i % kSites, while the other one puts the first kBigSiteKeywords into one big site. Copying the lambda a second time would let the two copies drift apart. So I'm adding makeMixedProject to the shared bench header, taking the keyword count and a siteOf(i) function, and having the old benchmark call it.

The helper keeps its own counter and stops once that counter reaches keywords. It is header-inline like makeProject, so it needs std::function available there; I should check whether the header already includes <functional>. Because every third keyword (i % 3 == 0) is an organizer keyword, the new benchmark can check that it counted (kKeywords + 2) / 3 of them. That count is the sanity check that the generated file is right.